The shell test fixtures each build their own AppDelegate with recording command handlers and counting screen providers. They also each keep their own store, call log, screen log and teardown. This copy drifts between fixtures. The setup and teardown should live in the common shell test base, so every shell test builds and destroys its delegate the same way.

Today the MainWindow fixture and the AppDelegateLaunch fixture each declare their own NWData m_store, m_calls, m_screens and m_delegate. Each one wires up RecordingCommands and CountingScreens by hand and resets m_delegate in its own TearDown before calling ShellTest::TearDown. ShellTest only offers data-file helpers and forward-declares AppDelegate and NWData. I'll move the members into ShellTest, which means its header has to include AppDelegate.h and NWData.h instead of forward-declaring them. The launch fixture already has a makeDelegate(password) helper, so I'll lift it into ShellTest rather than invent something new.

The helper resets the old delegate before it makes a new one. That matters when a test calls it twice, because the old delegate must not outlive its replacement's setup. ShellTest::TearDown resets the delegate before TempHomeTest::TearDown runs, so the delegate goes away before the temporary home does. Then MainWindow::startDelegate becomes makeDelegate() plus start(). In the launch fixture, the appearance reset moves to after ShellTest::TearDown, so it still runs once the delegate is gone. The using-declarations in both fixtures can go. Both fixtures' existing tests should keep passing unchanged.